On a first start with no video service running, the Play page's first-steps line still says to find videos on the Find page, tick them and save them into a playlist. That can't work, and nothing tells the user why searches come back empty. When no service answers at the configured video data host, the line should name that host and say how to start the service: enable the user's sonabox-server unit, which serves the Videos folder. When a service does answer, whatever its reply, including an error status, the line should stay as it is.

Today the first-steps label, lbFirstSteps on the Play page, always carries its fixed hint, and TfMain never checks whether anything listens at VideoDataHost. I want the window, once it is built, to ask the service in the background. I'll use RunInBackground with a TWebStuff request under a short deadline, so that a dead host can't hold up startup and the GUI thread never blocks. Only an Unreachable or TimedOut outcome should replace the label text. Any HTTP answer, even a 404, proves a service is there, so the line stays unchanged. I'd rather key on the outcome than on a successful body, because a service that answers with an error is still running and telling the user to start one would be wrong.

The outcome is shared between the worker and the completion callback through a shared_ptr, and the host is captured by value. The message then names exactly the host that was asked, even if settings change later.

The test in MainWindowTest needs to pin down both sides. With the default settings, presumably nothing listens, so I wait with ProcessEventsUntil until the label mentions sonabox-server. Then I compare the whole sentence, built from StoreReadString("VideoDataHost"), and check that the label is visible. For the answering case I start an httplib server on a free loopback port that returns 404 and records that it was asked. I point VideoDataHost at it, recreate Settings and the window, and wait until the request arrives. After letting the reply reach the window, the label must still read the default first-steps sentence. Finally I stop the server and join its thread, so nothing outlives the test. The test needs the httplib, atomic and thread headers.